In the multi-series peak search dialog, picking a series with fewer than three points lowers the smallest allowed width, as it should. Picking a longer series afterwards does not bring it back: the width box keeps the lowered minimum, so widths of 1 or 2 can be entered for series that should require at least 3. Each series should get its own width limits whenever it is chosen, whatever series was chosen before. The usual minimum of 3 must hold for every series of three or more points.

The dialog stores a range for each series through setSeriesRange. When a series is chosen in comboBox_series, it re-ranges the inputs, including spinBox_width. The fourth argument appears to be that series' largest usable width. A series whose largest width is below 3 has to lower the width minimum to match. For example, a series with a width of 2 gets a minimum of 2, and an empty series gets a minimum and maximum of 0. The problem is that the minimum is probably only ever pulled down and never restored. Switching back to a 101-wide series leaves the minimum at 2 or 0 instead of 3.

The fix I want is to work out the minimum fresh on every series change, as the smaller of 3 and that series' largest width. It should not depend on whatever minimum the spin box still holds. QSpinBox moves its value when minimum or maximum change, so I also need to check that the order of setMinimum and setMaximum cannot leave a bound inverted for a moment. Setting both at once with setRange avoids that. Setting the value after the bounds keeps it clamped to the new series.

The test should walk a sequence that exposes any leftover state: a short series, then a long one, then an empty one, then one of exactly three, then back through the short and the long ones. At each step it checks the minimum and maximum, and the messages should name the series. Exactly three is the boundary, so it has to give a minimum and maximum of 3. Finally, typing 1 into the width for the long series must clamp to 3.